The main window's tests still reach straight into the window's public widget members: the share field, the student grid, the course list, the editing panel and its row data. The window is being tidied so those widgets are no longer open data members. Every widget the tests poke should be reached only through the window's read-only access points, like the grade editor and grade cells already are. The keyboard tests for F9 recompute, Shift+arrow blocks and drag selection need to follow. They must keep checking exactly the same behaviour.

Right now the keyboard tests treat `MainWindow` as a bag of public fields. They write `w.shareEdit->setFocus()`, `w.studentGrid->currentRow()`, `w.studentGrid->viewport()` and pass `w.studentGrid` straight to `QTest::keyClick`. Meanwhile the same tests already go through calls for other parts of the window: `w.gradeEditor()`, `w.gradeCells()`, `w.commands()`, `w.document()`, `w.checkBar()`. So the window is half encapsulated. I am finishing the job by making the share field, the grid, the course list and the editing panel private and exposing them through accessors. Once that happens, every direct member access in the tests stops compiling, so the tests have to move with the class.

For this file the only members involved are `shareEdit` and `studentGrid`. Both become calls that hand back the same widget pointer, `shareEdit()` and `studentGrid()`. I prefer accessors returning the pointer over some other shape because the tests feed these widgets into Qt's test helpers, which take a `QWidget*`. A pointer-returning accessor keeps every call site the same apart from the parentheses. I considered a test-only friend declaration to keep the fields reachable. That would leave the class half open and the tests bound to its layout, which is what I want to end.

The editing panel is different. In the editor tests it is used as the target of `mapTo`, and I am having `editingView()` return a reference, so those call sites take its address with `&w.editingView()`. The old `GridRows` vector also stops being a window field. It is read through the panel as `w.editingView().rows()`, which probably matches where that data really belongs. The course list in the keys tests and the shared `Paste` helper, which picks the grid when the editor is hidden, get the same treatment as the grid. None of that touches this file beyond the two members, but it all has to land together or the test build breaks.

A few things need care. `QTRY_VERIFY` and `QTRY_COMPARE` re-evaluate their expression on every poll. Calling `w.studentGrid()->hasFocus()` repeatedly has to be cheap and must always return the same object, which it will if the accessor just returns the stored pointer. The drag test grabs `w.studentGrid()->viewport()` once into a local and sends press, move and release to it. That is still correct as long as the accessor never swaps the grid out. In `blockByShiftArrows` the focus check after the editor hides, and the copy with Ctrl+C on the grid, both rely on getting the real grid widget, not a wrapper.

I leave the assertions themselves alone: the F9 shortcut and enabled state, the selected ranges such as 1,4 to 2,5 and the whole-course 1,4 to 3,6, the current row and column after paste, and the clipboard text. The point is that moving to accessors changes nothing observable. Any difference in these checks would mean the accessor returns the wrong widget.

What the tests should pin down is unchanged behaviour reached through the new interface. Shift+arrows grow a block from the editor's cell onto the grid. Ctrl+A covers the course's grades. A drag selects without bringing up the editor. Editing the share shows the check bar and enables recompute. I still need a look over the rest of the project for other direct uses of these members outside the tests that would also need converting.